The test that checks each language reaches the start and home screens triggers compiler warnings about ambiguous `else` where it guards an expectation with an unbraced `if`. The test should build cleanly, including under warnings-as-errors, while checking exactly what it checks today.

In `EachLanguageReachesTheStartAndHomeScreens`, two checks only run when `language != "zh-Hans"`. One confirms the translated loading status differs from the Chinese source string. The other confirms the untranslated "质量检测" text does not appear among the visible texts. Both are written as an `if` with a single unbraced `EXPECT_NE` or `EXPECT_EQ` body. The gtest expect macros probably expand to an `if`/`else` construct. Nesting one as the bare body of another `if` is what compilers flag as a dangling or ambiguous `else`, and with `-Werror` that breaks the build.

The smallest fix is to put braces around each body. The later `language == "en"` block already uses braces. I prefer this to silencing the warning for the whole file, because suppressing it could hide a real ambiguity somewhere else. I also prefer it to rewriting the checks as unconditional boolean expressions, which would make the intent harder to read. The behaviour stays the same: both expectations are still evaluated only for non-zh-Hans languages, and the zh-Hans run still skips them. No other part of the test needs to change.